Inspection chips cannot show symbols that the interface font does not contain, so those chips render blank or as tofu boxes. Chips also refuse to shrink below their full size hint, which crowds narrow columns. Chips should be able to draw such symbols themselves and give up some width when space is tight.

Today InspectionChip always draws its label as text, with an optional icon name in front. For a symbol the interface font lacks, there is no way to show a proper glyph. I'll let a caller hand the chip a painter callback, stored as a std::function that takes the painter, a box and the color. In paintEvent, when the callback is set, it draws into a square centred in the chip, sized at 0.62 of the box height, using the current text color so hover and checked states still apply. It then returns before the text is drawn. A callback keeps the chip independent of any symbol library. Setting it calls update() but not updateGeometry(), because the size hint still comes from the text.

minimumSizeHint currently just returns sizeHint, so layouts can never squeeze a chip. I'm moving it out of line so it returns the hint's width minus 12 at the same height, which lets narrow columns shrink chips toward their text. A test should check that the minimum width is exactly 12 below the hint and that a chip with a glyph painter draws no text.